The modules' long actions (firmware update, restore, erase) are tied to the device detail screen. That screen is built lazily and shown or hidden as the user moves around the device tab. Once the user leaves it, nothing keeps following an action through its result or through the module disconnecting and coming back. A ping sent from the list also still goes out to a module that is in the middle of one of these actions.

The device tab itself should keep each action's progress until its outcome, and a busy module should take no other command.

Separately, leaving the list, detail, assign or "no Zorvalin" view with the keyboard inside it sends focus into the menu, where a focus frame appears. Focus should stay on the tab.

Today ZVZorvalinsViewController holds its own CommandSubscriber. That subscriber hops the device manager's results (battery level, erase, reset and the rest) onto the main thread and into the screen. The state of a long action therefore lives as long as the detail view, and only while that view has subscribed. ZVZorvalinListViewController creates that detail through detailFactory_ on first use in detailCtrl() and then hides and uninitializes it in hideDetail(). When the user goes back, the thing that knew an update was in progress stops listening. The list's onPingClick() knows nothing about it and calls identifyDevice on any record it finds.

I want the flows owned one level up, by the list controller, which outlives every detail screen. I'll create a ZVDeviceActionFlows next to names_ in the constructor. setDeviceMgr() forwards the manager to it the same way it already forwards to assignDeviceUserCtrl_. updateDeviceList() hands it devices_ on every refresh. That last step matters: during an update or restore the module normally drops off and reappears, and the flows can only follow that road if they see each device list as the list reads it. When detailCtrl() builds the detail and it turns out to be a ZVZorvalinsViewController, I pass the flows to it alongside the data lookup. The screen then shows and drives the shared state instead of keeping its own. I could keep the subscriber in the detail and just stop uninitializing it on Back, but that still ties the action to a view's lifetime and to whichever record it happens to show. Putting it in the list keeps a single owner per tab.

For ping, I'll add the condition that flows_->isRunning(serial) is false. A module being updated, restored or erased should take no other command, and a silent no-op fits, because this path already ignores a null result.

The focus problem comes from hiding a widget that holds the keyboard focus. Qt passes focus on along the window's chain, and here it lands in the menu with its focus frame. I'll add keepFocusFrom(leaving). It looks at window()->focusWidget() and, if that widget is the one leaving or lies inside it, puts focus on the controller itself with Qt::OtherFocusReason. Otherwise it leaves focus alone. It has to run before each hide and before the removal from the stack. That means takeFromContainer() before removeWidget, hideList() before hiding tableViewContainer, hideDetail() for both viewDetailContainer and backButtonContainerView, and hideAssign() and hideNoZorvalin() for the detail container.

Edge cases: flows_ exists before any manager is set, so setDeviceMgr and devicesChanged must cope with an empty weak_ptr and an empty device list. The ping guard needs the serial, not the record, but it is only reached once a record is found. keepFocusFrom must not steal focus when the keyboard is elsewhere, for example in a dialog. The ancestor check covers that, but window() must be the right one. The detail's own construction and teardown probably also need a look, to make sure it no longer subscribes for these results itself and that setActionFlows arrives before the screen subscribes.

Tests should pin down several things. Each action should go from its start to its outcome while the module leaves and returns, driven by a fake manager's recorded results and by devicesChanged. Results for another serial or for another step should be ignored. The detail fixture should share a flows object the way the list does. A ping on a busy module should send nothing. Leaving the detail with Back while an update fails should still leave the flow reachable, and keyboard focus should stay on the tab rather than move to the menu.